If a stored setting holds a value the settings dialog cannot display, applying the dialog overwrites it. Examples are a watermark style beyond the five listed, the empty sixth image type, or a filter/effect flag of 2. Values the user did not touch should be written back exactly as they were loaded, not reset or coerced.

When a stored value falls outside what a control can represent, the combo box ends up with currentIndex -1, or a check box ends up partially checked. Apply currently reads each control back and stores what it reports. So an out-of-range WatermarkStyle or ImageType probably turns into -1 or some other value, and a tri-state flag of 2 probably collapses to 0 or 1. The user never touched these fields, yet their stored values change. The fix I want is for apply to notice when a control still shows the "can't represent" state it was loaded into, and in that case keep the original stored value rather than deriving a new one. For check boxes I can treat a partially checked state as "unchanged". For combos I can treat index -1 that way.

The test should set WatermarkStyle to 7, ImageType to 5, and FilterMelt and EffectTint to 2. It then confirms the dialog shows index -1 and a partially checked state. Finally it applies and checks that each stored string is unchanged. If the user does pick an entry, the new choice should be written as usual.